The simulator's accessors for its windows have short, vague names such as mobile(), fix(), aid(), bearing(), distance(), config(), mk3(), about() and setup(). They do not say what they return. fix() could be a station, a frequency or a position. aid() and config() read like data rather than windows. The names also disagree with the files and views that draw those windows.

The simulator header also sits under a directory that no longer matches where the simulator belongs.

I want each accessor named after the window it returns, and the include paths brought into line. Nothing should change in behaviour.

The setup window's code, Tmenumain, reaches every other window through sim_. It calls sim_.mobile() and sim_.fix() to clear the status lights in resetAfterStart. It calls sim_.aid() to close or redraw the AID display, and sim_.bearing() to close the azimuth window when the alarm level changes. It passes sim_.distance() and sim_.config() to the toggle helper, and calls sim_.mk3() and sim_.about() from the History and About items. Each call returns a window model, but the name only hints at which one. In Timer2Timer, `Tmobile& mobile = sim_.mobile();` reads as if a mobile station comes back, not its front panel.

The cause is simply naming. The accessors were named after the thing each window stands for, not after the window itself. Meanwhile the views and tests speak of "fix panel", "aid display", "bearing window" and "distance adjust". I am renaming the accessors to mobilePanel, fixPanel, aidDisplay, bearingWindow, distanceAdjust, configView, mk3Unit, aboutBox and setupWindow. Each then matches the window's own file or view name, so a reader can go from a call to its view without guessing.

I could keep the old names as thin aliases next to the new ones. That would let callers move over slowly. But this is one project, and two names for the same window would soon be used side by side. So I am doing a clean rename and updating every caller at once. prescreen() and services() already say what they are, so they keep their names; Manual1Click still goes through sim_.services().help.

The header this file needs now lives under simulator/ rather than app/, so the include becomes "simulator/simulator.h". The other includes here, for the fix panel, mobile panel and link evaluation, keep their paths. In the Qt layer the view headers move from platform/qt to qt. BearingView becomes BearingWindowView so that it pairs with bearingWindow(). That does not touch this file, but the tests that build the views must follow it.

The edge cases are mechanical but easy to miss. resetAfterStart builds an initializer list of StationPanel pointers from two static_casts; both must point at the renamed accessors. FixAIDDisplay1Click uses aidDisplay() twice, once for startIdleRedraw and once for toggle. chooseCounterStation closes the fix panel only when the kind is not CounterKind::Mk4Fix, and that condition must stay exactly as it is. The toggle helper takes a WindowModel&, so all the renamed accessors must still return something that binds to it. A change in a return type would show up only at compile time, so I will check each one. Every call to setup() on the simulator, mostly in tests, becomes setupWindow().

Because nothing changes in behaviour, the existing tests are the right check. The setup reset tests, the counter-station tests and the accessible-input and aux-window Qt tests need only their accessor calls and include paths updated; their assertions stay the same. Those assertions cover the fix panel's visibility after each station choice, the AID menu check clearing when its view closes, and every window showing its model. They still need to pass unchanged. If one of them fails, I have wired a rename to the wrong window.